Drawing and querying the settings quietly changes them. Asking for the button colour can fill in a colour slot the user never set, and painting a range dial or timebase knob can rewrite geometry stored in the shared settings record. Readers should only read: an unset colour slot stays unset and a colour the user sets still wins. Separately, moving a channel to its fixed range position must happen only when that channel's range is actually fixed, and must keep its volts-per-division in step. It must also leave the other channel alone. Side-effect-free reads keep saved settings and the acquisition side predictable.

The settings object is shared with the acquisition side; RangePosition and MicroVoltsPerDiv are atomics. So any write made from a paint handler or a getter is a write to state another thread reads. GetButtonColour probably stores the system button face into Colours[kButtonColour] when the slot is empty. The dial and knob painters probably recompute DialStepAngle, DialStartAngle or LabelScale from the position count and write them back into the RangeControl or TimebaseControlDefs record. I want these reads to derive their values without touching storage.

For the dial, I'll make the angle formulas static functions of the position count on RangeControl, DialStepAngleFor and DialStartAngleFor. The painter's geometry can then call them directly instead of reading fields it first had to refresh. The stored fields must keep agreeing with the formulas, so the existing DialGeometryFollowsThePositionCount rows should check the static versions against the same step and start values. The knob label scale gets the same treatment.

The fixed-range step becomes ApplyFixedRangePosition(channel), which returns whether it acted. It acts only for ControlType kControlFixed. FixedType 0 must still count as a real position, so a zero fixed type is not a "no value" case. kControlFromDevice and kControlFromPc leave the position where it was. In every case MicroVoltsPerDiv must equal the MicroVolts of the position that ends up set.

The tests should pin down the following. Asking for the button colour leaves the slot not IsOk, and a set colour is returned afterwards. For each control type, start from the default with position 8 and check the return value, the resulting position, the microvolts, and that channel 0 stays at 8. Painting the dial and the knob leaves the stored values unchanged while the geometry still reflects the count. Some header comments also need updating to name GuiHop instead of CallAfter.